Three things about file-dialog answers and keys are wrong today.

First, an answer can reach the wrong thing. If the material or object that a dialog was asked for is undone and a new one is made in its place (New again, or a duplicate again), the answer acts on the newcomer. It should reach nothing and say why.

Second, while a dialog waits, the keys of greyed File menu items silently do nothing. Each key should run its command. The command either acts (Ctrl+S on a scene that has its file saves it) or says in the status line why it cannot. The same holds for Tab with no mesh selected. Only Ctrl+O should wait with the open dialog.

Third, two answers that are both waiting before the editor reads either are acted on together. A key pressed between them should land between them.

Today each dialog answer puts one announcement event into SDL's queue. When the event loop reads any announcement, it drains every result in the queue. If two answers are waiting and the user pressed Ctrl+Z between them, both imports run at the first announcement and the undo then takes back the second. That leaves a redo and puts the wrong thing on the undo stack. The fix is to make each announcement name its own result. queueResult assigns an increasing sequence under the queue's mutex and carries it in the event's data1. pollResult then takes only results up to a given sequence. Its default of UINT64_MAX keeps any caller that drains everything working. Where the event loop handles fileDialogAnswerEvent, it still needs a look, so that it passes announcedResult(event) as the limit. An announcement lost to a full event queue only delays its result until the next announcement, because that one takes everything up to its own sequence.

To pin the ordering down, I queue an import answer, then push a Ctrl+Z as raw key events with a new sendKey on the harness, then queue a second import. After the editor reads the announcements, there should be exactly one undo entry, an empty redo stack, and more objects than at the start. Pushing a result by hand has to bump the queue's pending count the way a shown dialog would, since queueResult decrements it.

The second problem is that the existing test asserts the opposite of what I want: a greyed item's key did nothing. Greying should belong to the menu item only. The key runs its command, and the command decides. Ctrl+N opens the Project Folder prompt. Ctrl+O waits with the open dialog. Ctrl+S without a file, and Ctrl+Shift+S, refuse with "Nothing was saved: another file dialog is open; answer or cancel it first". Ctrl+S with the scene's own file saves without a dialog. Tab over the viewport with the Light selected says "Select a mesh object to enter Edit Mode". The shortcut paths probably need to stop checking the menu's enabled state and call the same command the item calls, so that each refusal carries its own message instead of vanishing. I am replacing that test with a table of cases. Each case checks that the item is greyed, presses the key, and checks the outcome, and every case asserts that no extra dialog was asked for.

The third problem is identity. An answer remembers its material by index and its object by id. After an undo, New makes a material in the same slot, and duplicateSelected hands out the same id, so the stale answer would land on the newcomer. The test cases assert that the slot and the id really are reused, which is exactly the trap. The remembered ask probably needs something that a remade material or object cannot share, rather than just the index or id. That still needs working out where the ask is recorded.

To drive the material case, I generalise askForTexture into clickInProperties(button). It scrolls Properties until the button is in view and then clicks it. The "New" button uses it too.

For the two new gone cases, the expectations are that the duplicate's export writes no file and that the texture answer reaches no material. The random-run stress test also gains a step for the remade-material sequence.